The names used for the main window's controls and the readme document's handlers describe the widgets, not what they hold. ContactText3 is the Skype field, ContentText holds features, ClassnamesText holds notes, and AddonsCheck1/AddonsCheck2 say nothing about which means "official addons only". Handlers follow the same widget pattern (SkypeCheck_Click, Form_Load, mnuNew_Click). This makes the document logic, the fuzz checks and the contract tests hard to read and easy to get wrong. I want every control and handler named for its meaning. Behaviour must not change, and tests and scripts must still find controls by their current window names.

ReadmeDocument works entirely through the Control enum. handleClick routes each checkbox and option button to a handler. resetSwitchesAndKinds, paintOptionalFieldsThreeDLight and applyTemplateKind set enabled state, background and text. rebuiltBlocks and currentFields read the fields back. The enum values are named after widget types plus numbers or vague nouns, so the reader has to decode them. Nothing in ContactText1 says it is the web address, or in ContactText2 that it is the email. Nothing in AddonsCheck2 says it means "user-defined addons". The code itself gives the real meanings: rebuiltBlocks fills r.skype, r.icq, r.other, r.features, r.changelog and r.notes from those fields, and mnuNew_Click seeds ContactText1 with "http://" and ContactText2 with "@". I can take the new names straight from that.

My plan is to rename the enum values to content names: ArticleKind, Name, Version, Authors, ReleaseDate, Web, Email, Skype, Icq, OtherContact, RequiredGame, RequiredAddons, Installation, Description, Features, Changelog, Notes, Credits and Disclaimer. The switches become SkypeAllowed through NotesAllowed, plus AddonsOfficialOnly, AddonsUserDefined, and the InstallSPMission through InstallOwnDescription options. The handlers get names that say what happened: onSkypeAllowToggled, onAddonsOfficialOnlyClicked, onSPMissionSelected and so on. Form_Load becomes reset and mnuNew_Click becomes newReadme.

I could also rename the widgets' objectName. I won't. Tests and scripts find controls by those names, so the enum gets a separate name for the code. The window name stays reachable through controlName(), and I'll note that split in the enum's comment. controlName() probably still needs a look to confirm it returns exactly the window names used today. Adding comments next to the old enum values was the other option, but comments drift while names get read at every use.

The enum order has to stay exactly the same. kControlCount is computed from the last enumerator, so it must point at InstallOwnDescription instead of OwnDescriptionOption. Any storage indexed by int(Control) then keeps the same layout. The addon pair keeps its logic unchanged. Ticking AddonsOfficialOnly clears AddonsUserDefined, and the reverse holds too. RequiredAddons is enabled only when AddonsOfficialOnly is 0, and its background goes ThreeDLight when AddonsOfficialOnly is set. Installation is editable only under InstallOwnDescription. I'm only renaming these conditions, and I need to keep each comparison (== 1, == 0, != 0) exactly as it is.

Other places have to follow the rename. The header declarations of the handlers need the new names. kAllowSwitches and kInstallationOptions in the control header need them too. The fuzz harness arrays kTextBoxes and kClickable, and its checkSwitches and checkText assertions, must be updated. So must the contract tests' expectation tables and kOptionalFields. Callers of Form_Load and mnuNew_Click, probably the main window's menu and startup wiring, need updating, and I'll grep the whole project for every old identifier. The list order in kClickable matters because its comment says the eight check boxes come first. I'll keep that order.

For tests, the existing contract test LoadLeavesTheStartState should pass unchanged apart from names. Web should still read "http://", Email "@", and the optional fields should be disabled and ThreeDLight. The fuzz invariants should keep holding. Exactly one addons box is set, exactly one installation option is selected, and enabled state matches the switches. I also want a test that pins the mapping from each Control to the window's objectName. A mismatch there would break scripts silently while the code still compiles.